Several GPU pixel test files each define their own back-buffer size constant under the same name inside an anonymous namespace. This probably breaks builds that compile several test sources as one translation unit, because the sizes clash (64 here, 32 elsewhere). The tests should build together in any such arrangement, while still checking exactly the same pixels as today.

This core pixel test declares `constexpr UINT kSize = 64` in an anonymous namespace. It uses that constant everywhere: for `ChooseSettings`, for the expected pixel count, for the row loop, for the row stride in `pixels[y * kSize + x]`, and for the last sampled column. The camera, shader and effect pixel tests each declare a `kSize` of their own in the same way, and the values differ. An anonymous namespace only isolates a name per translation unit. If the build probably merges test sources into one unit, those namespaces merge too, and `kSize` is redefined with conflicting values. I could wrap each file in its own named namespace, or drop these files from the merged build. Giving each file's constant a distinct name is the smallest change, though, and it leaves the test logic alone. Here it becomes `kCoreSize`.

Every use in this file has to move to the new name. That includes the braced list `{0u, 31u, kCoreSize - 1}`, which must still deduce to `UINT`. The literal column 31 and the letterbox rows 5 and 58 assume a size of 64, and that value stays unchanged. The camera, shader and effect files need the same renaming. Behaviour should be identical, so the existing tests still pass, and the files now also build side by side.